Step walking during a run is split between RunControl's own loop and a sequencer, and the two places keep separate resume bookkeeping in the shared run state. Pausing and resuming mid-ramp or mid-advance is fragile. Step walking and resuming should live in one place, with one consistent notion of "halted".

Today RunState carries PausedInStart, PendingAdvance and PendingStopReason so that a paused run knows whether to re-enter Start's walk (WalkFromStart) or finish an interrupted advance. These flags are set in RunControl and read by the sequencer, so two owners mutate the same fields. I'm moving the walk into a StepWalker object. It keeps its own resume point and pending reason, and its Reset and Begin replace the flag clearing and the CurrentStep reset in StartRun. That means those three fields go away from RunState, and the remaining fields stay.

Several classes each spell out StopRequested || PauseRequested: RunChannel, InlineSteps and the Station halted lambda. I'd rather give RunState a single Halted() so every wait agrees on what halted means. A test should cover a pause that arrives while connecting, which resumes at step entry. It should also cover a pause during an advance, which must resume with the original stop reason.